Folders that the app makes through FileManager's createDirectoryAtPath end up readable by other users of the machine: single folders are made 0755, and intermediate folders get the default permissions. The app's sandbox holds private data, so every folder it makes, intermediate ones included, should be accessible to its owner only. Errors should still match the platform's.

Today the single-folder branch calls mkdir with 0755. The intermediate branch hands the path to fs::create_directories, which gives me no say over the mode of each folder it makes. It reports a file in the way as EEXIST by checking fileExistsAtPath afterwards. Calling chmod after create_directories would not reach the intermediate folders it made. So I walk the components of fs::path myself and build the prefix as I go. I skip empty pieces, such as the one from a trailing slash, and I skip the root "/". I call mkdir with 0700 on each prefix, treat EEXIST as fine, and fail with errno on anything else. This pass does not change folders that already exist.

After the walk, I confirm that the full path is a directory. If it is not, I fail with EEXIST when something is there and ENOENT otherwise. That keeps the "file in the way" behaviour when the last component is a regular file. A file in a middle position probably surfaces as ENOTDIR from the next mkdir. Tests should pin down mode 0700 on new leaf and intermediate folders, EEXIST for a file at the target, and success on an existing directory.